When a form window or gadget is renamed through a binding, the form variable renames already follow into the developer's Main.pb and event files. They do not follow into the include files that Main.pb pulls in. A procedure in an included .pbi that still says `button_0` is left pointing at a variable that no longer exists after `Button_0` becomes `Button_Save`. Include files should get the same variable renames as the other code the developer owns.

Right now UpdateVariableNames builds a local map from the upper-case old variable to the new one and applies it to Main.pb and the event files, then throws the map away. UpdateIncludeFiles runs later. It only knows the window-prefix and "#" constant replacements, which it gets from WindowObjectRenames and ConstantRenames, plus the `Open_` calls of renamed windows, so a bare variable like `button_0` in an include file is never touched. I could recompute the variable map inside the include step. That would duplicate the before/now block comparison and the previousName logic, and the two steps could drift apart.

Instead I'll keep the map on the Model as VariableRenames. UpdateVariableNames fills it, and clears it first so an early return or an earlier run leaves nothing stale behind. IncludeRenames gets a reference to it, and ApplyRenames runs RenameVariables per line through ChangeLines when the map is non-empty. That means including pbanyobjects.h in the include-file code, and updating the header comment to mention include files. The keys are upper-case, so a lower-case `button_0` in the include should still map to `Button_Save`. The test should add a real IncludeFile to Main.pb by swapping the commented placeholder. It should then check that tools.pbi comes out exactly with `Button_Save` and nothing else changed.